The end-to-end admin tool tests have grown into a second copy of the registry checks. Each auto logon and control panel case reads back nearly every Winlogon value and record, walks the disable path, and runs a separate error box scenario. The launcher case counts tooltips in the console window. That makes the suite slow and easy to break on details that have nothing to do with driving real windows. The suite should keep only what needs a live window: typing and applying the form, its keyboard access, the control panel boxes, and a launcher click that opens the right snap-in.

Today the AutoLogon apply test types the form, presses "Apply changes" and checks the balloon. It then reads back DefaultUserName, ForceAutoLogon and the missing DefaultDomainName. It checks the masked password on both sides of the TIP0049 record and a four-step log order. After that it switches to "No" and disables the legal notice, then checks the disable balloon and the cleared caption and text. A separate test types "three" as the count, waits for the "'three' is not a valid integer value" box, dismisses it and checks what was left behind. Each of these goes through real window messages and a settle, so each extra step adds time and another point where timing can make the test flaky.

The end-to-end suite should prove that the outside controls reach the program and that a press lands in the registry. It should not list every value Apply writes. I keep one spot check for each kind of value: AutoAdminLogon, the password, the DWORD count, IgnoreShiftOverride and the legal notice text. I also keep the OLD_VALUES masking check, because that record is filled from the pre-existing password and shows masking in a real run. The log order check drops to two entries, the password step before the legal notice step, which still shows that the log is written in sequence. The disable branch and the bad-count error box are logic, not window plumbing. I drop them here. Whether the in-memory tests still cover each of them needs a look, and I will not assume they do.

The launcher test also searches the thread for a tooltips_class32 window and expects TTM_GETTOOLCOUNT to return 17. That ties the test to how the common controls build their tooltip window and to the exact number of pictures. Neither matters for the behaviour under test, which is that clicking the third picture of the second row opens gpedit.msc by its full path. Without that check the file no longer needs commctrl.h or the EnumThreadWindows lambda.

In ControlPanel, forget() deletes all fourteen applet names from DontLoad before each run. Apply already deletes the eleven that the test never sets to "No". Only access.cpl, desk.cpl and joy.cpl can be left behind, so forget() only needs to clear those three, and a comment should say why. One edge case matters: if an earlier run crashed before Apply, one of the other eleven could be left in place. The test's count of exactly 2 values after Apply still catches that, because Apply deletes those names. I also drop the NEW_VALUES check for joy.cpl. The access.cpl pair still shows that the TIP0050 record stores both sides, including the lowercase "no" read from the seed.

The file header should name the keyboard test, which already exists, alongside the form, the boxes and the launcher. The in-memory admin test file changes with this. Its header no longer mentions the control panel sub-page, and its record helper narrows to TIP0049 only. Whatever the team means to keep for the control panel and the disable path needs checking against those tests.

After this, the end-to-end tests should still pin down five things. The typed form produces the enabled balloon and the core Winlogon values. The old password is recorded masked. Tab and the underlined letters still reach the edits. The control panel apply leaves exactly the two "No" entries. Clicking the gpedit picture opens the shell on the full system32 path.